The onboarding pages, the window controller and the tests share a services bundle through its own standalone header and type. That bundle belongs to the onboarding root view, which already receives it. The services should be declared as part of the root view, so there is one place to look and one header to include. Every consumer should build against that declaration.

Right now a separate `OnboardingServices` header defines the bundle. It holds settings, defaults, hub, scheduler, trust and shell, plus an optional `login` pointer that the assistant test sets. `GrantPage`, `HotkeyPage` and `ReadyPage` hold it by reference as `s_`. `OnboardingWindowController` holds a copy and passes it to `OnboardingRootView`, and the test fixtures build it directly. The controller header includes both the services header and `OnboardingRootView.h`. That probably means the bundle is really the root view's input and should be nested in it, the way `ConsoleWindowFrame::Services` already is. Following that pattern is more consistent than keeping a free-floating type.

I'll make it `OnboardingRootView::Services`. Every page header and the controller then includes `OnboardingRootView.h` instead of the old header. I still need to check that `OnboardingRootView.h` doesn't include the page headers itself, or the includes will form a cycle.

The root view construction in the controller gets reformatted: the two callbacks are now passed as separate arguments rather than one braced pair. The root view's constructor therefore has to accept them separately, and I need to confirm its declaration matches.

The test fixtures only change their type name and includes. Existing tests should compile and pass unchanged. No new behaviour needs to be pinned down.